The test helpers that check whether threads are left running have two parallel ways of looking at the same thing. One counts the entries in /proc/self/task and the other lists them by id and name. Each has its own baseline logic and its own "wait up to two seconds, polling" loop, written out twice. The two can drift apart, and the comments already refer to one another awkwardly. I want a single way of reading the process's threads and a single polling behaviour. Existing callers of the count-based and id-based helpers should keep working exactly as they do now.

Today the helpers read /proc/self/task in two places. ThreadCount walks the directory and counts the entries that do not start with a dot. ThreadIds walks it again and builds a map from id to name. BaselineThreadCount and BaselineThreadIds each start and join a throwaway thread before reading, because a sanitizer's runtime starts a helper thread alongside the first thread. ThreadCountSettlingAt and ThreadsLeftSince each hand-roll the same loop: read, then up to 200 times sleep 10 ms and read again, stopping once the value is right.

None of this is broken, but it is duplicated. If the directory walk or the retry budget ever changes, one copy can easily be updated and the other missed. Then the count checks and the id checks would disagree about the same process. The sensible fix is to make the id-based reading the one source. ThreadCount becomes the size of ThreadIds(), and BaselineThreadCount becomes the size of BaselineThreadIds(). That way the sanitizer warm-up also lives in one place.

For the polling I want one generic helper that takes a reader and a predicate and returns the last value read. The two loops differ only in what they read (an int or a vector of names) and in what "done" means (equal to an expected count, or empty). A template over the two callables covers both without forcing either into the other's shape. The alternative would be to define ThreadCountSettlingAt in terms of ThreadsLeftSince or the reverse. That doesn't fit: one waits for a count to reach a target, and the other waits for new threads to disappear while ignoring threads that existed before. Keeping the existing names and signatures means callers need no change, though it is worth checking that nothing relies on the old comment text or on ThreadCount being independent of ThreadIds.

The edge cases to keep exactly are the first read happening before any sleep, the loop running at most 200 extra reads with 10 ms sleeps, and the returned value being the last one read even when it never settles. The lambda in ThreadsLeftSince captures `before` by reference. That is fine because the read finishes before the function returns. ThreadCount now allocates a map per call. That costs more than bare counting, but it doesn't matter for test code polling at 10 ms.

Tests using these helpers should behave as before. A quick check would be that ThreadCount equals ThreadIds().size(), and that ThreadCountSettlingAt returns the baseline after a joined thread. A check that ThreadsLeftSince returns an empty list once a spawned thread has been joined would pin down that the shared polling still settles correctly for both value types.